Plans are supposed to be independent, so that several can run on different threads at once. Today every WBP and SIRT plan queues its sub-batch work on the same two process-wide side streams. Concurrent plans therefore serialize against, or wait on, each other's work. Each plan should overlap copies and kernels on its own streams only.

Right now wbp_product alternates sub-batches between p.turns[0] and p.turns[1] on the CUDA backend. It hands each pass sub_batch_stream(k), which is one of the fixed GPU_STREAM_1 and GPU_STREAM_2, and then synchronizes both global streams. Two plans on two threads share those queues, which defeats the claim in the WBP header that plans hold no shared state. Fixed enum values cannot scale to many plans. So the stream handle becomes opaque, with GPU_STREAM_DEFAULT meaning null, and each plan owns one stream per turn.

In wbp_setup I create the turns' streams after the matrix is built. The existing catch already calls wbp_free, so a failure part-way through releases whatever exists. wbp_free destroys each stream and resets it with std::exchange to GPU_STREAM_DEFAULT, which makes a second free harmless. On the host backend, create returns null and destroy does nothing. The unused filter member goes too. SIRT needs the same treatment in sirt_setup and sirt_free. A test should run two plans concurrently on separate threads and check that their results match the results of sequential runs.